Today the firmware transfer writes its per-chunk lines to standard output unless a FILE* sink is set on it. The traffic dump goes to one process-wide FILE* sink. So every test, benchmark, soak rig and fuzzer that drives the session has to open /dev/null or a tmpfile, install it, then uninstall and close it afterwards, or it floods the output. I want the session to be silent unless a log is attached on purpose, per object rather than process-wide. That way these tests can drop their silencing scaffolding.

In this file, two tests carry that boilerplate. FirmwareStatusGoesToTheTransferWithoutABox creates a tmpfile and passes it to session.Firmware().SetDiagnosticSink before dispatching the 0xF0/0xF1/0xF2 replies. It then resets the sink to nullptr and closes the file. It does this because nullptr currently means standard output. PostsThroughTheInstalledPoster installs a tmpfile through the global SetTrafficSink, because the chain's next query after the 0x13 reply is dumped even though no port is open. The root cause is that both outputs default to something visible and one of them is global state.

I'm changing FirmwareTransfer so its sink is an atomic pointer to a traffic-log object with no default output. The receiver and the link each get their own traffic log. The process-level session wiring gains one call that attaches a log to all three. Once "none" is the default, both tests here simply stop touching sinks. I'm not keeping a FILE* with a /dev/null default, because that still leaves every caller juggling fopen/fclose and still leaves the global. The soak and pty fixtures, the fuzzer's static null sink, the benchmark and the dialog rig all need the same cleanup. The rigs that still want the real output path should write through a writer aimed at /dev/null.

Edge cases: the transfer reads the sink on the reader thread, so it stays atomic and gets set before a transfer starts. With nothing attached, the chunk-line and dump code must skip cleanly rather than fall back to stdout. The firmware tests should switch to an in-memory capture so they still pin the exact chunk-line text. The sequencer tests here should keep their assertions unchanged, such as the sender count of 2 and the canRateCode of 2, with no sink installed.